sfconv can only hold a fixed number of reflections (2000), so larger refinements cannot be converted in full, and the user has no way to raise the limit. I want a command-line option, `--max-reflections N`, that sets how many reflections the run may hold. N must be a whole number from 1 to 10,000,000, and 2000 stays the default. A missing or bad value should be reported as a usage error, with no output file written. The help text should describe the option. It should also say that CIF reflection files (.cif, .fcf) are accepted as input alongside .lst, .out and .fos.

Today `main` takes `-v`/`--verbose`, `--` and presumably `-h` and `--version`, and then the parameter file. The reflection limit lives in `sfconv::MAXREF`, which nothing on the command line can change. The writer in the other file also caps its loop with `i < MAXREF`. The help text still lists only GSAS, FullProf and KOLMEX inputs, although CIF reflection files are now read as well, so that paragraph needs rewording.

I'll let the option assign `sfconv::MAXREF` while the arguments are parsed. That happens before any reading, so the global is set before anything uses it. I still need to check that `run_state.hpp` declares `MAXREF` as assignable and defines `kMostMaxReflections`. The option comes in two forms, `--max-reflections N` and `--max-reflections=N`, and both go through one parser. That parser uses `std::from_chars` into an `int32_t` and rejects the value if any of these hold: the text is empty, there is a parse error, anything is left unparsed, or the value lies outside 1 to `kMostMaxReflections`. I prefer this to `atoi` or `strtol`, which quietly accept trailing junk or leading spaces and would let `12x` through. The upper cap keeps a typo from asking for an enormous allocation. Failures throw `IoFailure` with `kUsageLine`, `"OPEN"` and 5, the same way as the other usage errors, so they should land on the exit status 2 path described in the help.

Several edge cases follow from this. A missing value after the flag gets its own message. A negative number parses and is then stopped by `n < 1`. An overflowing number comes back from `from_chars` as an error. `--max-reflections=` with nothing after it hits the empty check. `--max-reflections -v` takes `-v` as the value and rejects it, which is acceptable. If the option is given twice, the last one wins. After `--` the option is no longer recognised.

The writer should not depend on `MAXREF` directly. It should bound its loop by how many reflections were actually stored, which is `R.FOABS.size()`. CIF input carries its own sigma(|Fo|), so the writer uses `R.SIGMA[i]` when the reader filled it and falls back to `sigma_fo` otherwise. Tests should cover these cases:
- the values 0, 1, 10000000, 10000001, `12x`, an empty value and a missing value, each checking the message and exit status;
- both spellings of the option;
- a conversion with more than 2000 reflections that writes all of them once the limit is raised and is cut off under the default.